The plug-in now gets a tool bar along the top of its area, so the image area is no longer the whole window less the 16-pixel status bar. The headless snapshot test still expects the snapshot's height to be 184 for a 320 x 200 window and counts colours over those rows. It needs to measure the image area that is actually drawn, so the snapshot check stays correct now that the tool bar exists.

Right now snapshotColours runs the viewer headless with a 320x200 size. It expects a PNG 320 wide and 184 high, which is the window less the status bar, and it collects distinct colours over those 184 rows. With a tool bar at the top, the controller places the window control below it, and the control's height becomes the window less both bars. The snapshot is of that control, so its height shrinks, and the hard-coded 184 fails both the height check and the row bound of the loop.

I don't want to write a new literal. The controller header will expose kStatusBarHeight, and the tool bar header gives kToolBarThickness. I'll include plugin/ui/CNimbraToolBar.h and compute one local constant, kHeight = 200 − kToolBarThickness − kStatusBarHeight. It feeds the height expectation and the loop bound. That way, if either bar's size changes later, the test follows it without a second edit. The other tests that hard-coded the 16-pixel status bar, such as the host-window screen comparison, the controller geometry tests and the NPAPI resize and print tests, probably need the same treatment. I'll express them through the same two constants.

The width check stays at 320, because the tool bar takes rows, not columns. The loop still masks off alpha and reads the stride from the surface, so only the row count changes. The comment has to say that the snapshot shows the image area, meaning the window less the tool bar and the status bar. The test should pin down that the snapshot's height equals exactly that difference, and that colours are counted over every row of it.